The test fixtures name their data members two different ways. Most of the codebase uses an `m` prefix for members, but several test helpers still use a trailing underscore (`home_`, `folder_`, `path_`, `model_` and others). The scene-effects fixture is one of them, and it uses `home_` and `folder_` both inside its own helper and inside the test bodies. Bring these fixtures in line with the `m`-prefix convention so readers don't have to switch styles between files. Behaviour must not change: the same temporary folders are created, used and cleaned up in the same way.

The scene-effects fixture keeps two paths. `home_` holds the working directory that was current before `MoveToFolderWith` switched into a per-process temporary folder. `folder_` holds that folder, which is named with "fx-tests-scene-" followed by the pid and gets an FX subfolder that optionally contains Effects.fxo. The teardown resets the shared effect and layout handles, goes back to `home_` if it was set, and removes `folder_` while ignoring errors. Nothing is broken here. The only issue is that the trailing-underscore naming doesn't match the `m` prefix used elsewhere, so this is a pure rename to `mHome` and `mFolder`.

The obvious alternative is to leave the names as they are, or to add accessors like `Folder()` in the temp-folder fixture. I'm not doing either, because I'm not restructuring anything. A one-to-one rename keeps the logic identical and makes the work easy to check. The tricky part is that the tests reach into the fixture directly. `MissingOrBrokenFilesAreReportedByName` and `AnEffectFileThatIsNoRegularFileCannotBeOpened` both call `current_path(home_)` themselves, so those uses have to be renamed together with the declaration or the file won't compile. The `empty()` guards in teardown have to keep working exactly as before on the renamed members. Those guards exist because a test may never call `MoveToFolderWith`.

The same convention applies to the other fixtures. These include the save round-trip fixture, the generated project file helper (its folder, path, project and written flag), the textured-load fixture and its model pointer, the temp-folder test with its previous-path member, and the small popup and progress-window helpers that hold references to their owning fake. Each of those needs its declaration and every use renamed in the same pass. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the folders are still created, entered, left and removed as before.